The typed config readers (Section, Int32, Bool, String, Float, StringList, RgbFromObject, RgbFromArray, ToInt32, NoteWrongType) are reached through the `ConfigValue::` qualifier at every call site. That name reads like a value type, not a group of free helpers, and it stretches call sites until the formatter wraps them across lines. The call sites should reach these readers under a short namespace-style qualifier. Every reader should behave exactly as it does now, so the code reads more clearly with no change to how config is interpreted.

In this file the Heraldix config is read through `ConfigValue::` in three places. `HeraldixSection` looks up `grammar::Top::Heraldix`. `TrailingColour` falls back to a configured RGB object when the last three tokens are not numeric. `ReadSendNotificationArguments` reads `NotificationDisplayScale` and `NotificationDisplayTime` with `Int32`, casts them to float, and reads `NotificationColor` through `RgbFromObject`. That fallback only runs when the argument tokens do not supply the values themselves. The qualifier is long enough that the `DisplayScale` assignment wraps onto a second line.

The change is a rename of the qualifier to `config::`, not a change in behaviour. Every call keeps its arguments, its grammar keys and its casts. I am not redesigning the readers, for example by passing the section around as an object, because that would touch semantics across every file that uses them. The same substitution has to land everywhere at once: the welcome-message code, the custom-command table builder with its `NoteWrongType` and `RgbFromArray` calls, and the timed-message code. The declaration of the readers also has to move into a `config` namespace. I still need to check that nothing in these files already uses `config` as a local name that would shadow the namespace. This file's own parameter is called `config`, and it is used both as the namespace qualifier and as the argument in `config::Section(config, ...)`. Inside `TrailingColour` and `HeraldixSection` the parameter does not shadow the namespace for a qualified name, because lookup of a name before `::` considers only namespaces, types and templates, so this compiles. The parameter does not need renaming for the qualified lookup.

Existing tests should pass unchanged. The useful things to pin down are that notification arguments without trailing numbers still take scale, time and colour from the Heraldix section, and that explicit trailing numbers still override them.